Buddy icons have nowhere to show up. Someone who sets an icon is never announced to the people watching them, because the user info the server sends only carries class, online-since and status. Presence should carry the icon's information when an icon is set, so contacts' clients can fetch and show it.

Right now UserInfo writes the UIN, a zero warning level and a fixed TLV count of 3. It follows that with TLVs 0x0001 (class), 0x0006 and 0x0003 (online since). Announcing an icon means adding TLV 0x001D to this block, but only when the user actually has an icon item whose icon is stored. So the count can't stay hard-coded. I'll have the icon side build its TLV into a separate buffer first and report whether it wrote anything. That is AppendIconInfo, which returns false and appends nothing when there is no icon. The count becomes 4 or 3 to match, and the buffer goes on after the three fixed TLVs. Building the icon TLV up front is simpler than patching the count afterwards, because the count comes before the TLVs in the buffer.

When nothing is stored, the output must stay byte-for-byte what it is today. Around this, the contact list needs to carry the icon item (type 0x0014). Item changes of that type must not count as privacy changes, and an icon change should re-announce presence to watchers. A test should upload an icon and check that watchers see it announced and can fetch it.